After a library shut-down followed by a fresh start-up, most process-wide I/O settings keep whatever values the application last gave them. Examples are the metafile size limit, the colour-reduction choices, colour management, ICC profile use, relative TIFF streams, the RTL file-exists switch and the global GIF/TIFF LZW coders. A restart should bring every one of them back to its default, and new I/O objects should again get working LZW coders. I also want it verified that reading only the parameters of an application-registered format uses that format's read procedure and leaves the attached picture untouched.

Today the unit's start-up routine, IEIOStaticInit, clears IETempFolder, rebuilds the file-format registry and wires the CMYK conversion services. It does not touch the other process-wide settings, so an application's changes outlive a shut-down. Take an application that nulls IEGlobalGIFLZWDecompressor or its siblings. After IELibraryStaticFini and IELibraryStaticInit, every new TImageryIO would still pick up null coders into its Params. Values like IEMetafileMaxSize, IEColorReductionAlgorithm and IECMSEnabled likewise stay as they were left.

I'll make the start-up routine assign every one of these settings its default explicitly: IEUseRTLFileExists false, the four LZW globals pointing at the built-in GIF and TIFF coders, IEApplyICCProfiles false, both colour-reduction values -1, IETIFFRelativeStreams false, IECMSEnabled true, IEMetafileMaxSize 8000, and the TWAIN log file name cleared. I'm putting this in the start-up rather than the shut-down. A start-up should produce a known state no matter how the previous run ended, and the first start is covered by the same code. To set IETIFFRelativeStreams there it needs a definition in that unit, and the init file needs the headers that declare the LZW coders and the other globals.

The test sets every one of these except the TWAIN log name to a non-default value, runs the shut-down and start-up, and checks each default. The LZW coders are checked indirectly: a freshly constructed TImageryIO must carry non-null GIF and TIFF compress and decompress pointers in its Params, which is the effect an application would actually notice. I'll also check that IEFileFormatByType(iffPNG) is non-null, so the registry survives the cycle. The TWAIN log name is reset but not asserted. The test file will probably need iequantizer.h, iecmyk.h, ietextutils.h and ietwain.h for the declarations it touches; I still need to confirm which header declares which global.

The second concern is parameter-only reads through a registered application format. The test read procedure, AppRead, ignores its paramsOnly argument and always allocates the bitmap. It also never sets Params.Height. Used as it stands, it could not show whether a params-only read leaves the attached picture alone, because the procedure itself would resize it. So AppRead should allocate only when a full read is asked for, and should report Height as 1 alongside Width.

With that in place, the existing ApplicationFormats test can go on to read the saved x.apf bytes and try three routes: ReadParamsAsFileType on the file, ReadParamsByExtension on the file, and ReadStreamParamsAsFileType on a memory stream over the same bytes. Each round attaches a fresh 3-by-2 picture to a new TImageryIO. It then expects no abort, FileType equal to kAppFormat and Width 80 taken from the file's third byte, and the picture still 3 wide. That pins down that all three routes dispatch to the registered procedure with the params-only flag rather than falling back to a full load. I'll wrap each round in SCOPED_TRACE so a failure names its route. The memory stream is built every round but used only by the stream route, which is harmless.

One edge case matters: the test's start-up cycle resets globals other tests might rely on. Since it restores defaults rather than leaving odd values behind, later tests should see the same state as a fresh process.